Today a directory read in a rescan lists its entries on threads of its own, apart from the shared reader pool the scan engine now owns. The reads should run on that pool, so one rescan has a single, bounded set of reader threads.

Today `ReadDirectory` takes the directory, the counting, a thread count, the keep flag and `below`. It fills `threads` from `ReadersThatFit` when it is zero or less, then calls `directory->List` with the record callback and that count. Whatever threads the listing uses are started by the directory itself. The scan engine now holds a `ReaderPool` and runs its other work as pool jobs (`RunAside`, `ListAside`). So plain reads should go through the same pool, not start threads on the side. The simplest route is to pass a `ReaderPool*` into `ReadDirectory` and hand it on to `List` next to the thread count. I place it after `threads` so the optional `keepEntries` and `below` stay at the end.

Other code has to follow. `Directory::List` and its implementations need a pool parameter. Every caller of `ReadDirectory` changes too, and the engine passes `&m_pool`. What `List` does with a null pool still needs a look; it probably falls back to its own threads. A test should check two things: a read with a pool gives the same contents and status as one without, and with `directory == nullptr` it still returns empty contents without touching the pool.